Several source lines in the splitter's control-resizing code, and similar lines elsewhere, run past the project's line-length limit. This makes them awkward to read and review side by side. They should be wrapped to fit the limit with no change in behaviour.

In TSplitter::UpdateControlSize, the alRight and alBottom cases each call FControl->SetBounds in one long line. The alRight call keeps the right edge fixed by using FControl->GetLeft() + FControl->GetWidth() - FNewSize as the new left. The alBottom call does the same for the bottom edge, using the top and height. Both calls sit between p->DisableAlign() and p->EnableAlign(). Nothing is wrong with the logic. The only problem is that these lines are longer than the column limit that the rest of the codebase is being brought into line with, and other files are getting the same wrapping treatment.

I will break each call after a natural argument boundary and align the continuation with the opening parenthesis, as a formatter would. The arguments, their order and the DisableAlign/EnableAlign bracketing stay exactly the same. I will not rename anything or pull the arithmetic into temporaries, since that would go beyond a pure formatting pass. No new test is needed. Existing splitter behaviour should simply still pass, and the build should produce identical code.